The window tests in two suites share one temporary working directory for the whole run, so a Latcap.ini or table file written by one test is still there for the next. Each test should start in its own empty working directory, with the same end-of-test check that no window is left open, set up once instead of copied into every suite.

Today LayerRowsTest and CommandsTest each hold a QTemporaryDir member and a saved previous directory. Their own init and cleanup slots switch into that directory and back, and cleanup fails if any top-level widget is still visible. The member is created once with the test object, so every test function runs in the same folder. LayerRowsTest works around this by removing Latcap.ini in init. CommandsTest does not, and exported tables and settings probably carry over between its tests. Deleting one file by name is fragile, and the code is duplicated.

I will put a common base class, derived from QObject, next to the window harness. Its private slots init and cleanup are probably picked up by QtTest through the metaobject of each subclass. Both suites then derive from it and drop their own copies. init makes a fresh QTemporaryDir through a unique_ptr. cleanup first changes back to the previous directory and only then resets the pointer, so the folder is not removed while it is still the working directory, which matters on Windows. The window check stays. The header needs QApplication, QDir and QTemporaryDir. A test should show that a file written in one test function is gone in the next.